The test harness's virtual cameras can't say whether they offer camera controls. Default cameras should expose the default picture and camera controls. Tests also need a way to give or withhold them per camera by friendly name, through LumicapVirtualSetCameraControls. That lets the new control functions be tested against cameras that have controls and cameras that lack them.

The virtual camera API already lets a test shape a plugged camera by friendly name. LumicapVirtualSetCameraBlocked, for example, looks the camera up and returns false inside when no plugged camera has the name. The library is gaining LumicapGetControlRange, LumicapGetControl and LumicapSetControl. The capture source now carries a DeviceControls object, so a test needs to decide whether a camera offers controls at all. I'll follow the SetCameraBlocked pattern: an internal virt::SetCameraControls returning bool, and a Guarded exported wrapper. The wrapper maps a null name to E_POINTER and a missing name to HRESULT_FROM_WIN32(ERROR_NOT_FOUND). It turns BOOL into bool with != FALSE.

The header comment must pin down the semantics. The setting applies to every attached camera with that name, and only to set-ups opened after the call, not the current one. Default cameras start with controls. Cameras made with LumicapVirtualSetCameras or LumicapVirtualAddCamera start without them. A test should check the null and unknown-name results, and that a camera with controls gets the brightness and exposure behaviour the road checks expect.